A file can hold a table with times (a "Time" column and well columns) and, after it, plates that carry only a read number such as "Reading: 1" or "Reading 2", with no time. Such a file is not handled well today. The table with times should still be read, and the untimed plates should be reported once in the file's notes, at the line where they start, saying how many there are and that they hold no times. Otherwise these readings are mixed in wrongly or dropped without a word.

Today the test for a read-number line lives only inside DetectUntimedPlates, as a local lambda. It accepts a row with at most two cells whose first cell starts with "Reading". The number comes from the second cell, or from the rest of the first cell after those seven letters. Leading colons and spaces are stripped, and ReadValue has to parse what is left. With two cells the first cell may be at most 8 characters long, so "Reading:" followed by a number in the next cell passes. Nothing outside that function can ask the same question, yet the code that deals with a timed table needs to spot where untimed plates begin beside it.

I am moving the lambda to file scope as IsReadNumber, placed before SayNeverMeasured so later detectors can use it, and having DetectUntimedPlates call it at both of its current spots. I would rather share one recognizer than copy the lambda into the timed-table path, because two copies of these rules on prefix, length and number would drift apart. The body stays exactly as it is, so "Reading: 3", "Reading 3" and "Reading:<TAB>3" behave the same as before. A bare "Reading" or "Reading:" with nothing after it still fails, since ReadValue gets an empty view.

The move alone does not produce the note. The code that reads the timed table still has to stop at a read-number line, count the plates that follow, and add the note to the file's notes. Those parts still need checking. The new test case UntimedPlatesBesideATable pins the result: the table on A1 with times 0..30 and values 1..2 is read, and the note reads "line 5: 2 plates numbered 'Reading: 1' hold no times". The line number and the plate count must come from the first "Reading" row.